A gettext message catalogue can have many messages whose translation entries all point at one long string that is stored only once. The parser then gives every message its own decoded copy. That lets a file of a few megabytes expand to many gigabytes in memory, even though files larger than a fixed size are already refused. The parser should reject such catalogues with an error instead of multiplying the shared string. Ordinary catalogues, including those where many messages share a short translation, must still load as before.

MessageCatalog::parse already refuses files larger than largestFile (64 MB). It then walks the count entries and takes a view on each original and translation through reader.string, and it fails with "Nachrichtenkatalog abgeschnitten" when an offset runs past the end. Nothing stops two entries from naming the same offset and length. Each view is small on its own, but every message is later decoded into its own string. A catalogue of 2000 entries that all point at one 8 MB translation is small on disk and still asks for about 16 GB of decoded text, roughly 32 GB as UTF-16 QStrings.

A real catalogue stores each string once, so its decoded total cannot exceed the file size. So I keep a running sum of original and translation sizes inside the loop and fail with "Nachrichtenkatalog zu groß" once it passes largestDecoded, which I set equal to largestFile. Checking inside the loop stops the parse before any decoding happens. I prefer this to deduplicating offsets or sharing decoded strings. Sharing would make the code harder to reason about, and an honest file never needs it. Short shared strings, such as many messages translated to one word, stay far under the limit and keep working. The header entry with an empty original is counted like any other, which does no harm.

The test builds a file with MoFile::bytes and then overwrites each translation table slot after the first with the first slot's eight bytes. The tables begin at offset 28, the originals table fills count × 8 bytes, and the translations table follows it. One row uses a two-byte translation and expects the catalogue to load with the full count, and the last message should translate to that text. The other row uses an 8 MB translation and expects a failure with a non-empty error. The test uses std::memcpy, which needs <cstring>.